The emulated panel EEPROM always behaves like a perfect chip. Every write replaces the whole contents exactly, and every read returns exactly what was stored. Because of that, tests cannot show how the flashing tool handles a panel whose cells are failing, for example a byte the erase does not reach. We want the panel EEPROM to accept cell faults, as the other emulated chips do, so that verify and recovery paths can be tested against it.

Right now answerWrite just assigns the incoming buffer to contents_, and answerRead and contents() copy contents_ out unchanged. The other emulated chips (the MEC1609, the KB90 controller and the IT85 board) are getting a shared cell-fault model. A write goes through its stored() for each address, erase goes through erase(), and reads go through seen() or seenAll(). The panel EEPROM is the one chip still outside that model. It is a byte-erase part, so it does not fit the erase-the-block-then-program pattern. Each byte is erased just before it is programmed. I'll model each address as erased = erases(a) ? FFh : old byte, then program it as stored(a, erased & new). Where the erase fails, the byte ends up as the old bits AND the new ones.

For reads, I'm adding a seenLocked() helper. Both answerRead and contents() use it while holding the mutex, so the test-facing accessor reports what a read would return and not the raw cells. I'm documenting that on contents(). The helper copies the seenAll() vector into the fixed-size Contents. ChipFaults needs a new include and a cells_ member. Tests should check two things. First, a byte whose erase is suppressed reads back as the AND of its old and new values after a write. Second, a cell with a read fault shows up in both the read reply and contents(). With no faults set, behaviour should be unchanged.